When a field that must be filled in is left blank, the two windows report it differently. The asset screen says something like "Asset Cost - Tax takes an amount, such as 1234.56 or -250. A blank is not an amount." The company screen spells out its own sentence with a different example date (12/31/2012 rather than 06/15/2012). Both windows should give one wording: say what the field takes, using the same example as the typo message, then "It is blank." For example, clicking Bonus on a new asset with no cost should show this for the cost field.

Today `fieldAccepts` in the main window builds its blank message through a trick. It calls `typoMessage` with "?" as the text, then replaces the quoted "?" with "A blank". That gives awkward sentences such as "... A blank is not a date." It also depends on "?" failing to parse for that kind. For a Text field, `typoMessage` returns nothing, so the replace has nothing to act on. `CompanyInfoWindow::fieldsAccepted` avoids the trick with a hard-coded sentence, and its example date has already drifted from the shared one.

The better fix lives next to `typoMessage`. I'll pull the "X takes ..." opening for each kind into a private helper and add a public `blankMessage(kind, name)` that appends " It is blank." Both windows then call it. I prefer this to keeping the "?" substitution and adjusting its replacement text, because that would still depend on how "?" parses. It also keeps every kind's example in one place, so the typo message and the blank message cannot disagree again. The Text kind has no "takes" sentence. Its blank message would be only " It is blank.", so I should check whether any required field is plain text.

The company window test's expected blank text changes to the 06/15/2012 example. A main-window test should pin down the Bonus case. On a new asset with a service date but a blank cost, the message must be exactly "Asset Cost - Tax takes an amount, such as 1234.56 or -250. It is blank." Focus should land on the cost field, and the deduction field should stay empty. While in this file, I'll also simplify how `settleRecord` picks its description of the row. I'll bring its comment up to date: the company commands also ask first, and Save, Discard and Cancel each behave differently.